Under ThreadSanitizer, builds that connect receivers to the PostMsg hub with blocking-queued connections can report a false race. When a receiver is destroyed on the GUI thread while another thread emits the signal, the per-receiver release connection can be freed during the call. Qt's connection lock hides this from the sanitizer. These builds should run clean, without losing the hand-over marks that tie emitter to receiver.

Today ConnectBlocking, in builds with DEVICE_THREAD_CHECKER, connects two things for every receiver. The first is a direct-connected lambda that calls __tsan_release on the signal's hand-over mark. It is attached with the receiver as context. The second is the receiver-side acquire and the slot. Because the release lambda's context is the receiver, the connection dies with the receiver. That deletion can happen on the GUI thread while the emitting thread is inside that same lambda. Qt serialises this with its own connection lock, which ThreadSanitizer cannot see, so it reports a use-after-free or race that is not real.

The release only needs to happen once per emission anyway, since all receivers of a signal share one mark. So I want one release connection per signal, owned by the hub itself, which is never freed. A FirstReleaseOf(signalIndex) helper next to BlockingHandOverMark answers true only the first time it is asked about a signal. It keeps a fixed array of flags behind a std::mutex and uses the same index clamping as the marks array. Out-of-range indices fall into the last slot, the same way they share the last mark. The mutex matters because ConnectBlocking may be called from several threads. The header comment should say the emitting-side mark is shared by a signal's receivers. A test should create and destroy receivers of hub signals while another thread emits, and expect no sanitizer report.